Rereading a data file that has not changed still reads the whole file into a fresh buffer just to find that it matches the copy already remembered, and then throws that buffer away. For user databases of many megabytes that are reread often, this is a large, pointless memory spike on every read. An unchanged file should be recognised and its remembered document returned without holding a second full copy of the file. Every real change, including one of the same size, growth or truncation, must still be seen.

Today `XmlDataFile::read` first calls `readBytes` to pull the entire file into a `QByteArray`. Only then does it look up the remembered entry in `parsedFiles()` under `cacheKey(m_path)` and compare `known->bytes == bytes`. When they match, the new array was only ever needed for that one comparison. So an unchanged big file costs as much memory on each read as a changed one.

I want to do the cache check first, straight from the file. If an entry exists, I open the file unbuffered, so Qt keeps no hidden copy of its own. I reject at once if `file.size()` differs from the remembered size. Otherwise I read into a fixed 64 KiB `QVarLengthArray` and `memcmp` each piece against the matching slice of the remembered bytes. Any mismatch, read error or extra data past the remembered length fails the check. So does hitting end of file before the full length, which covers a file that changes size during the read. In every failing case, and when opening fails, I fall through to the existing `readBytes` path. That path still reports the real status and handles the parse and cache update, which I am leaving alone. Memory for the unchanged case is then one small buffer.

The test has to use a file larger than several pieces, above 128 KiB, so the loop runs more than once. It should change one byte without changing the size, both in the first piece and in the last, because a size check alone would miss those. It should also cover a file that grows at the end and one that loses its last child. The data-driven rows pass an `XmlTopLevel`, so the test needs it declared as a metatype.